The stabiliser can only write its result to a named file. It cannot feed another program through a pipe, for example a player or a streaming tool on a live run. Users should be able to give "-" as the output and get the stabilised video on standard output, in a container they choose with --format. That stream has to be playable while it is still being written, including MP4/MOV. If the reading program closes the pipe, the run should simply end, not fail. This matters for real-time use, where waiting for a finished file is not an option.

Today the output writer assumes a file. The constructor derives a temporary name beside the path, and the container is guessed from the file name unless --format names it. The file_ flag is false only for containers with AVFMT_NOFILE, such as null. In that case there is nothing to rename or remove, and the temporary path is replaced by the path itself. The header is written with no options, and any failure turns into a CliError saying the output cannot be written. "-" would become a temporary file named after a dash and then be renamed to a file called "-".

For standard output I treat "-" specially at construction. Messages call it "standard output", the muxer target becomes "pipe:1", and a new standard_output_ flag records the case. I replace file_ with through_temporary_, because there are now two reasons not to rename: standard output and NOFILE containers. A single name for "goes through a temporary" reads better than a "file" flag that is true for a pipe. A stream cannot be taken back, so an interrupted run leaves whatever was already sent; the header comment should say so. With no file name there is nothing to guess from, so a missing --format needs a clear error suggesting mpegts or matroska. MPEG-TS cannot say whether it takes H.264, which is probably why the encoder choice also needs a look so it still lands on libx264 rather than a weak default.

When writing the header to a pipe, I set flush_packets so the reader sees data at once. For muxers that have movflags, I ask for fragmented output with an empty moov, because MP4/MOV would otherwise seek back to write their index. A closed pipe is the normal end of a live run. That is why header and packet failures go through one [[noreturn]] Fail(status): EPIPE becomes OutputClosed, a subclass of CliError so existing handlers still catch it, and anything else becomes a CliError naming the output and reason.

Copied streams from a live input can run ahead of the video. AllowLead lets the caller widen the muxer's interleaving window by that many seconds on top of its usual 10 s, so those packets are not forced out of order. Tests should cover these cases:
- "-" without --format fails with the new message.
- mpegts to a pipe produces a readable stream and leaves no stray file.
- mp4 to a pipe yields fragmented output.
- Closing the reader early ends the run with OutputClosed, not a generic error.